When a parameter file contains an unknown key, xsdimport reports error 9391 and echoes both the key and its value. If the mistyped key is really a password, such as DB_PWD or PASSWORD, the secret is printed in clear. Such values should be masked the way DB_PW already is.

Today shownParmValue masks a value only when the key is exactly DB_PW, and it also handles QEL_DB. evaluateParm, on hitting an unknown key, passes the raw value straight into reportError(9391, ...). That is the gap: a user who types DB_PWD instead of DB_PW sees the password echoed back in the error. I'll have the unknown-key path send its value through shownParmValue too. In shownParmValue, I'll widen the test to any key containing "PW" or "PASS", so DB_PW itself and typos like DB_PWD or PASSWORD all come out as "****", or as empty if the value is empty. Refusing to echo unknown values at all would hide useful detail for harmless typos, so matching on the key's look is the better trade-off. A key that merely contains PW gets masked too, which is acceptable.

The PasswordsNeverShow test should gain a typo file with TRACE=Y and DB_PWD=FileSecret6. It should check that the trace still runs, so DB_PW appears in the output, and that no "FileSecret" text shows up anywhere.